A streaming scene write hands parts of the scene to the caller's sink as they lie. Today only changes to the scene's own contents are refused while that happens. The sink's code can still rename a node, change its children, or change an instance's transform or material. When it does, the written file mixes two states or reads freed data. Nothing the write includes should change until the write ends.

Right now the scene has an int `writers` that nerixScene_writeToStream raises and lowers around writeSceneTo. The scene-local `beingWritten` checks only that counter. Scene-level mutators are refused, but the nodes, tables, geometries and instances the scene holds have no such state. Node and instance setters therefore go through while the sink runs. The cause is that the guard sits on the container, while the mutations reach its parts directly through their own handles.

I'm moving the counter into a shared base that Scene, Node, Table and the other guarded types inherit, with one `beingWritten(obj, function, what)`. Scene::markWritten walks nodes, geometries and instances and marks everything reachable: parameter tables, children, list entries and materials. That lets each setter test only its own object. The alternative was back-pointers from parts to scenes, which break when a node is shared by several scenes. With counting, overlapping writes of scenes that share parts stay correct. The scene's old helper becomes a wrapper passing "the scene". Decrementing in the RAII destructor keeps the counts balanced on a Stopped exception. Tests should call node and instance setters from inside the sink, expect a refusal, and expect the same calls to succeed once the write ends.